When the camera is unplugged while the application is running, the shell does not tell the user in any definite way. The loss should produce exactly one camera alert, "Camera connection lost.", with OK and Cancel buttons, and not the generic unexpected-error alert. The camera window should show the camera as disconnected. After OK, the set-up should keep looking for a camera, with no further alerts, until one answers and streams again. Without this, a lost camera is either silent or noisy, and the user cannot tell what happened or how to recover.

Today the shell's camera test only covers the camera window being made and shown at launch, closed with the other windows, and at the end of the run having its set-up stopped and its camera released. An unplug after shutdown must trigger no further dc1394_camera_enumerate calls. Nothing covers a camera lost during the run. The window now handles that itself: a lost camera ends any recording with a whole movie, shows the camera disconnected, and shows no alert of its own. So the shell is the layer that has to report the loss once, much as the humidity loop now reports one alert per failure episode.

The alert text, "Camera connection lost.", and the OK and Cancel button titles need to come through the shell's alert presenter as a camera-specific alert and not through the unexpected-error path. OK should start the set-up again. The set-up then keeps searching quietly, so repeated failed enumerations must not raise more alerts. Cancel probably needs a decision of its own, much as the humidity episodes treat both answers the same, and the shell code should get a look for that. The file header comment should also mention the new behaviour.

The test I want launches the shell and waits until the camera is connected and the simulated camera is transmitting, then unplugs it. It asserts exactly one alert with the expected message and button titles, and that cameraConnected() turns false. It then waits until the enumerate count rises past the earlier count by more than two, so the retrying is visible. Finally it plugs in a VGA camera with id 0x2222, waits for it to connect and stream, and checks that the alert count is still one.